The enum and option declarations in these Objective-C stub headers are badly formatted. Formatting them with clang-format puts no space before the brace, indents by four spaces and packs several enumerators onto one line. Running the formatter over the headers should give clean, conventional output with one enumerator per line. That keeps the stubs readable and keeps formatting diffs quiet.

In this header, UNAuthorizationOptions and UNAuthorizationStatus are declared through the NS_OPTIONS and NS_ENUM macros. Clang-format does not recognise these as enum declarations. It formats what follows as a braced initializer, which explains the missing space before the brace, the four-space continuation indent and the column-aligned packing of the UNAuthorizationStatus values. The root cause is probably the one-line macro definitions in the shared Foundation stub. I expect the fix there is to define NS_ENUM and NS_OPTIONS so the formatter understands them, or to configure the formatter to treat them as enum macros. That part still needs a look.

Once that is in place, I reformat every header that uses the macros: this one, the CoreBluetooth-style one and the NSApplication one. Each gets a space before the brace, two-space indentation and one enumerator per line. Some spots cannot be formatted well, such as the NSObject protocol list and the NSMutableArray generic superclass, so I fence those with clang-format off and on comments. No enumerator names or values change. A check should confirm that the stubs still compile and that running clang-format again leaves them unchanged.